Keys typed while a key handler is still working (for instance while the window that F4 opens is being built) can land in the wrong edit. A key that is queued before the handler moves the focus should go to whichever control has the focus when that key is read. The character of a key whose key-down was already handled should stay with that key's window. Otherwise fast typists see letters appear in, or vanish from, the wrong field.

The failure seems to come from how the UI layer decides where a queued key belongs. It probably binds a key to the window it was posted to, rather than to the window that has the focus when the key is read. So when an OnKeyDown handler pumps messages and then calls SetFocus, keys typed during that pump still reach the old edit. The opposite case must not break. When the key-down of 'A' is handled in Edit1 and the handler moves the focus to Edit2, the matching character must still go to Edit1's OnKeyPress. That gives two routing rules. An unhandled queued key is delivered against the current focus. A character that follows a handled key-down stays pinned to the window of that key-down.

The test reproduces this with a Dialog. Edit1's OnKeyDown posts an 'x' press and release to Edit1 when it sees F4. It then peeks for WM_TIMER with PM_NOREMOVE so Qt reads the queued events, and only after that moves the focus to Edit2. The expected results are that Edit1 stays empty, Edit2's text is "x", pressed1 is "a" and pressed2 is "x". The same cluster of changes also pins modifiers to the moment a key was typed, which points to a shared fix in the key-delivery path. The exact routing code still needs a look before I touch it.